The end-to-end program tests have two gaps. Nothing checks an input rate too small for a double to hold. The comment in that suite says such a line leaves the mapped loading of the work file for the line-by-line reading, so that path goes untested. The output-failure, planted-log-link and library-exception checks are also separate tests, and one of them loops over four setups. When one setup fails, the report does not name it, and the assertions are copied in each test. I want the underflowing rate covered, and every failure scenario run as its own named case in the same table-driven suite.

Today the Program suite takes a Case with a setup, the expected reports, table, standard error, work file and exit status. It checks the log with one fixed rule. If the error text starts with "ERROR : ", the log should be the table alone. Otherwise it should be the error text followed by the table. The failure scenarios don't fit that rule, so they live apart. RefusedOutputIsReported walks four setups in a for loop and tags each assertion with the marker length. PlantedLogLinkIsNotFollowed and LibraryExceptionIsReportedWithItsTrace repeat four and five of the checks by hand, respectively.

Those cases break the rule in different ways. When the log hits the file size limit, the log should be only the first 1000 bytes of the table. With a link planted as TSLog.txt, what the test reads back as the log is the link's target, so it should be kTriangle and not the table. When the library throws, no log should exist at all (kAbsent), while the rule would expect an empty string. In the /dev/full cases the expected log is the whole table. The rule would give an empty string there, since the table on standard output is empty, so I'll state it explicitly next to the others.

So Case needs a way to say what the log should be when it is not the rule's. I'll add an optional member as the last field, defaulting to nullopt, and compare against value_or(the rule). Because it comes last and has a default, every existing aggregate initialisation stays as it is. Changing the rule itself would not work, since it has no single form that covers the truncated log, the link target and the absent file. Keeping the separate TESTs would leave the unnamed loop failures and the copied assertions in place.

The four refused-output setups differ only in marker length, stdout path and size limit. I'll build them through a small helper that returns a Case and picks the error text and expected log by whether a size limit is set. Each then gets a readable name for caseName, and a failure points at a single scenario instead of a marker number. The link and argv0 cases can modify a fileRun setup in place with the `with` helper the suite already uses. One side effect is that the planted-link case now also pins the work file to kTriangle, which the old test never checked. That is consistent with the claim that the link's target stays as it is.

For the underflow case I'll use a first row whose rate is "0." followed by 400 zeros and a 1. That is far below the smallest subnormal double, so parsing it probably underflows to zero. I'll follow it with two ordinary rows. The expectation is a table of 0.000000, 0.250000 and 0.125000, empty standard error, exit status 0, and a work file identical to the input. No override is needed for the log, because empty standard error means the rule gives just the table.

The test should pin several things at once. The underflowing line is still read and printed as zero. Falling back from the mapped loading does not shift or drop the rows after it. The work file keeps the input bytes verbatim. For the failure cases it should pin the exact error message, the partial or missing log, the untouched link target and the exit status of 1. The comments that described the removed TESTs need merging into one comment above the new instantiation.